The test sources and the benchmark don't share one style. Include blocks are grouped and ordered in several different ways. Some long lines go past the column limit. Braces on function and test bodies sit on the same line in some files and on the next line in others. Each time someone touches one of these files, their formatter rewrites unrelated lines, and that noise hides the real change in review. The sources should be brought onto the project's single formatting style so that reformatting doesn't change them any more. No behaviour or test expectation should change.

The XML check test puts unistd.h in its own block ahead of the standard headers, and it splits string and gtest into separate groups. The parser test keeps gtest apart and lists its project headers last, out of alphabetical order. The benchmark lists system headers first and the parser header last. The parser source has its using-declarations for QIREdsJobElements out of alphabetical order. The formatter the project now uses wants a different layout. The file's own header goes first. Other quoted project headers go in a group after it. Every angle-bracket header goes in one sorted block, so unistd.h and gtest/gtest.h sort in with the standard headers. It also wants braces for function and test bodies on their own line, and it wraps long expressions to fit the limit.

I'm running the formatter over the whole set instead of fixing each file by hand, because hand edits drift again the next time someone saves. In this file that means merging the includes into one block, re-wrapping the parameter entity string concatenation, and breaking the long expected DTD message after kJobsDir. The breaks fall between string literals or around a + operator, so the concatenated text stays byte-for-byte the same. That matters here because the test compares exact error messages, including positions like ":2:10:".

I need to check one edge case before moving includes together: whether any header depends on another header being included first. QIRXMLCheck.h still comes first, so its self-containment check is kept. unistd.h moving after gtest should be harmless, but I'll confirm it builds. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave every file as it is.